A few source files do not match the project's configured formatter. One field spec entry in the sale tax-item table runs past the column limit on a single line. Two short declare functions are wrapped across three lines even though each would fit on one. Because of this, a formatter check fails, or a reformat pass throws unrelated whitespace churn into real reviews. The files should come out exactly as the formatter would emit them, with no change in behaviour.

The long VRPEALPRODIT entry in kImpostoItem carries five designated initializers on one line. That pushes it past the line limit, so the formatter wants one member per line, aligned under the opening brace. The opposite holds for declareAliqImpFis and declareBloqSemImp. Their bodies are a single platform::declareFields call, and the whole definition fits within the limit. The formatter collapses short functions like that onto one line, the same way declareAliq already sits just above them. The file was probably written or edited by hand against a narrower width than the configuration now uses. I would rather apply the formatter's exact output than tune the configuration to fit the current layout. Other files break the same rules too, such as the one-line VRMOVIVEND, VRALIQIMPRZ and VRACUTOTNFIS entries and the sets_ initializer.

None of this changes semantics. The field name, type, label, displayFormat and editFormat values stay identical, and so do the declareFields calls and their arguments. Only whitespace and line breaks move. The sibling files that fail the same check need the same treatment, or the check keeps failing. No behavioural test applies. What should pin this down is a formatter dry-run in CI that reports zero diffs, plus a plain build confirming the reflowed initializers still compile.